Each place that hands a BSTR to a COM or WMI call manages that string's lifetime in its own way. Some use a unique_ptr with SysFreeString, some use custom deleters, and some free it by hand. I want one shared way of owning a BSTR, used consistently everywhere, so that leaks and mismatched cleanup stop creeping in.

In ObjectFor, the embedded-object class name is copied into a BSTR by SysAllocString. It is held in a std::unique_ptr<OLECHAR, decltype(&SysFreeString)> and passed to IWbemServices::GetObject through .get(). This works, but it is one of several ad-hoc patterns across the codebase: local OwnedBstr aliases, a BstrFree functor, and raw SysAllocString/SysFreeString pairs whose free is skipped if anything returns early. A shared BstrOwner type with a Copy factory, a Get accessor and a boolean test lets every caller read the same way. I am choosing that over spreading the unique_ptr alias, which still leaves each caller to name the deleter.

In this file the change is small. I build className with BstrOwner::Copy from the UTF-8-converted prefix, call className.Get() in GetObject, and drop the <memory> include because nothing else here needs it. The null-services check and the "no class" error stay as they are. The other call sites switch to the same type, except the path and method BSTRs in VisitRecordsTest::ExecWith, which stay raw SysAllocString calls. A test should confirm that CLASS{...} parsing still finds the class and that an unknown class still reports "no class".